Large byte blobs read out of a file, such as embedded image or record payloads, land in ordinary small pages. Touching them costs many TLB misses and page faults. These buffers should be eligible for transparent huge pages, like the other large buffers in the project, without changing what is read.

Today the reader copies an n-byte span into the caller's vector with a single assign. That assign allocates and fills the storage in one step, so there is no moment to tell the kernel the region should be huge-page backed before its pages are first touched. I split the work into three steps. First I reserve n bytes, then I pass the fresh storage to AdviseHugePages, then I assign. Because the capacity already covers n, the assign does not reallocate, and the advised block is the one that gets filled. This matches how the whole-file reader and image allocation are being handled. I don't over-align here, as the image code does, since a std::vector's allocator gives no control over alignment. Only the huge-page-aligned interior of the block can actually benefit.

There are two edge cases. If the vector already has enough capacity, reserve does nothing and the advice lands on the existing buffer, which is harmless. If n is zero, data() may be null. I need to check that AdviseHugePages tolerates a null or tiny range, and it probably skips anything under a huge page. A test should check that the bytes read are unchanged, that the position still advances by n, and that zero-length and out-of-range reads behave as before.